Factorizing an object column of text is slower than it should be. Such columns usually repeat a handful of str objects many times, yet every row still gets a type check, a hash lookup and a text comparison. The check of whether each series' dates rise also reads the group codes twice: once to validate them and once to compare keys. I want both paths faster on large frames while giving the same results. Bad group codes must still raise the same ValueError, and columns of mostly distinct strings must not get slower.

Today `text_codes` handles every row from scratch. For an exact str it calls `PyObject_Hash`, which is cheap because str caches its hash, and then asks the `Interner` for a code. On a hash hit the interner still compares text through `same_text`. Anything else goes through `is_missing`. When a column repeats a few objects, as one built from a list of names or one read by pandas (which makes one object per distinct text) does, almost all of that work repeats a question already answered for the same pointer.

My plan is a small open-addressing table keyed by the object's address. It sits in front of the interner. A hit returns the code at once, with no type check, no hash and no compare. This holds up because the GIL is held for the whole loop, so objects neither move nor die, and one object always gets the same answer. That covers None and other shared missing values too, which get the shared `missing` code. Different str objects with equal text still reach the interner and come out with the same code, so results do not change. The only rows that skip the table are those that produce no code: the early return on a non-text value, and the `too_many` exit.

A growing map would be the obvious alternative, but a column with one object per row would then build a huge table that almost never hits and spills out of cache. So I fix the size at 1<<14 slots, 256 KiB. The table switches itself off for good once `used_ * 2 >= kSlots`, which keeps probing short while it is on. After that, `find` returns -1 at once and the column falls back to the old path. The cost is one failed lookup and one insert per new object until the switch-off. Slots come from `mix` of the pointer, because raw addresses are aligned and their low bits would cluster.

For `dates_increase`, the validation loop over the codes and the `seen` vector both go away. Each series' `latest` starts at a lowest value: minus infinity for double, `numeric_limits::lowest()` for int64. That way a single strict comparison handles the first key too. As a consequence, a series whose first key equals that lowest value, or is NaN, reads as not rising. That is harmless, because false only sends the caller to its full check, and a NaN followed by another key in its series already gave false before. Code range checking moves into the same pass. I cast the code through uint32, so a negative code becomes large and fails `g >= groups`. The pass then returns `Rise::bad_code`, which is why the result becomes a three-way enum instead of a bool. Back under the GIL, `std::find_if` finds the first bad code and raises the same message as before. The pointer is always non-null on that path, because with no codes the single-series loop never reports a bad code. A bad code is only reported if the pass reaches it before stopping at a non-rising pair. The templated `keys_increase_unlocked` removes the duplicated int64/double branches.

Tests should check the following. First, factorizing a column that repeats a few str objects, mixed with None and NaN, gives the same codes and first rows as before. Second, a column with more distinct objects than the table keeps, say 20,000 unique strings, still factorizes correctly past the switch-off. Third, equal text held in different objects shares a code. Fourth, a non-text value still returns false, both when it comes first and when it follows cached rows.

For dates, tests should cover rising and non-rising keys with and without codes, a NaN first key and an int64-minimum first key giving false, and negative and too-large codes met by the pass raising ValueError with the same message.